Several JPEG tests each carry their own hand-written loop that scans a file's bytes for a marker: a restart marker, SOS, or a frame header. The loops differ in bounds and start points, which makes them easy to get wrong. I want one shared, consistent way to locate the nth marker in a range, so tests read clearly and agree.

In this restart-marker test, the search for the third RSTn walks from offset 2 and counts FF D0..D7 pairs, stopping when at becomes non-zero. That is the same job the thumbnail, decoder and size-rewrite tests do with their own loops. I'm adding a helper beside MakeJpeg that takes a lo..hi marker range, an nth count defaulting to 1, and a start defaulting to 2. It returns the position, or 0 when nothing matches. Here the call asks for the third marker in D0..D7 from the default start, which matches the old scan.

Returning 0 for "not found" is fine because a real marker never sits at offset 0 past the SOI start. The existing ASSERT_GT(at, 40u) still catches a missing marker. The helper relies on a made file's tables and data holding no such byte pair, and the header comment should say so. The test's behaviour must stay as it is: the erase of the 30 bytes before the marker still runs from at.